The camera simulator accepts whatever values clients send and stores them as they are, even when they are outside the ranges a real camera supports. It also keeps reading a VISCA client's requests and queueing replies with no limit when that client never reads them. A connection that goes silent stays open forever. This makes the simulator unrealistic and lets one misbehaving client grow its memory without bound. Out-of-range values should be clamped to the model's ranges. A client that stops reading should hold only a bounded amount of replies. Idle VISCA and HTTP connections should be closed after a while, and tests should be able to shorten that wait.

Today onViscaReadable calls readAll() and feeds every byte through the parser, and each handled message appends a reply to the client's out list. Nothing looks at how much of that output the peer has actually taken. A client that writes inquiries in a loop and never reads makes the out list, and Qt's write buffer behind it, grow without limit. Qt's read buffer is also unbounded by default, so incoming data piles up in our process instead of in the kernel.

My plan is to read in small steps and stop once a client's backlog reaches kMaxPendingReplyBytes. The backlog is its queued out bytes plus socket->bytesToWrite(). I move the byte-by-byte parsing into consumeVisca, which returns false when a handler closed the connection, so the read loop can stop without touching a dead client. I cap the socket read buffer so unread input stays in the kernel and TCP flow control pushes back on the sender. I also set a fixed send buffer size. When bytesWritten fires, I call onViscaReadable again so reading picks up once the client drains its replies. I prefer this to simply dropping replies or disconnecting over a large backlog: it keeps replies in order and still bounds memory. The Client struct gets an outBytes counter, so flushOut and wherever replies are queued have to keep it in step. That part still needs a careful look.

For idle connections, each client gets a single-shot timer that restarts whenever input is available and calls abort on timeout. The HTTP side needs the same treatment. The interval comes from m_idleTimeoutMs, which defaults to kIdleTimeoutMs, and setIdleTimeout lets tests shorten it. I floor it at 1 ms so a zero or negative value cannot misbehave. pendingReplyBytes() gives tests a way to watch the bound from outside.

For clamping, I add named maxima for speeds, iris, shutter, bright and picture settings. Iris and shutter deliberately reach past the control panel's tables. I will also delete the header paragraph about garbage after a closing 0xFF, since the reply assembler now closes a frame at the next 0xFF. Tests should cover out-of-range iris, luminance, preset speed and limit values landing on the clamps. They should check that a non-reading client keeps pendingReplyBytes near the cap rather than growing. They should also check that, with a short idle timeout, silent VISCA and HTTP connections get closed.